A thread's message queue can today only be waited on through the handle-based wait functions. An event loop that polls file descriptors, such as the user-interface loop, cannot tell when messages arrive. It needs a pollable descriptor per thread queue that is readable exactly while the queue holds a message or the quit mark.

Right now CMessageQueue keeps a manual-reset event, m_hSignal. UpdateSignalLocked sets it while the queue holds a message or the quit mark and resets it otherwise. MsgWaitForMultipleObjects then waits on that handle alongside the caller's handles. A poll-based loop has no way to include such a HANDLE. My plan is to give the queue an eventfd that mirrors the same condition. I create it lazily in Descriptor(), under the queue lock, with EFD_NONBLOCK and EFD_CLOEXEC. Right after creating it I call UpdateSignalLocked, so it starts out correct if messages are already pending. A level-triggered mirror keeps the loop simple, because it can drain the queue with PeekMessageW and the descriptor goes quiet by itself.

Inside UpdateSignalLocked I track m_bDescriptorFilled. I only write 1 or read the count when the state actually changes, so the counter stays at 0 or 1 and the writes cannot overflow it. The destructor closes the descriptor, because the queue owns it. GetMessageQueueDescriptor wraps CurrentQueue() in a try block and returns -1 if it throws. It also returns -1 when eventfd itself fails, since m_nDescriptor then stays negative and is returned as is. Tests should check three things: the descriptor is readable after a post and after PostQuitMessage; it is not readable once the queue is drained; and messages posted before the first call show up at once.